A control that still inherits its host's font treats a change of the host's font as if someone had set the control's font. It reports a "Font" property change and takes that font as its own. Only a real setting should be marked. Until then, host font changes should simply reach the control unreported.

Today `changeEvent` decides that a FontChange is a setting made through QWidget's own setter when we are not inside our own `setFont` and `font().resolveMask() != 0`. The idea was that a font handed down by the host carries no attributes set on the control. But when the host's font changes, the font the control resolves probably carries a nonzero mask too. So a host change re-enters `setFont`, gets marked, emits `PropertyChanged("Font")`, and freezes the control's font from then on. The mask is the wrong signal. What matters is whether `setFont` has ever run. I add an `m_fontProprio` flag, set in `setFont`, and test that flag instead of the mask. Once the control owns a font, no host change reaches it, so any FontChange seen afterwards is a setting.

While in `setFont`, I drop the `QScopedValueRollback`. On scope exit it writes `m_impostaFont` even if the layout triggered by `QWidget::setFont` deleted the control. Instead I set the flags by hand and return early when `self` is gone, before touching any member. The test connects `segui` before `InitProperties`. It then changes the host font and expects no changes recorded. After that it restores the host font, applies the properties, and clears the list, so the existing checks still hold.